When a dressage rider is placed and then withdrawn ("EJ MØDT", "AFMELDT"), or their points drop back to 0, the placing recalculation keeps the old placing. Judges' placings can also be left behind. The published result document then shows places these riders no longer hold. After recalculation, such riders, and teams whose sum is 0, should show no place at all.

Today `placeIndividual` and `placeTeams` skip a `Status::NotStarter` row with a bare `continue`. That row keeps whatever "Foreløbig Placering" and judges' placings an earlier pass wrote. A starter with 0 points has only "Foreløbig Placering" blanked, so its five judges' placings survive. The rows are reused from pass to pass and feed the published document, so a withdrawal or a reset score leaves a stale place there. The header promise that a not-starter is "never written" describes exactly the cause.

I'll have both functions actively clear the place cells for not-starters and 0-point starters. The individual case clears the judges' placings too. The team pass only touches "Foreløbig Placering". Not-starters must still not be counted in `antalStarter`, and 0-point starters still are. The header comments need to say these rows hold no place, rather than that they are never written. The `placeTeams` comment should also state that a team whose sum is 0 gets no team placing and takes no number. I'll check that its code actually does that. Tests should place a rider, mark them "AFMELDT", and rerun, expecting empty placing and judges' cells with unchanged counts. They should do the same after setting points to 0, and check that a zero-sum team gets no "Hold Placering" while the teams after it are numbered without a gap.